The export command and the web album command end their folder jobs with two identical copies of the same logic. Both take the report, show a refusal as information, send other errors to the error boundary, and otherwise show the summary. The duplication should go, so the two commands stay consistent and later folder jobs can reuse it.

Each Finish does the same work. It locks shared.mutex, moves the optional report out of shared, and checks for an error. If there is one, it rethrows and catches the command's own refusal type (ExportRefused or WebRefused) to show its what() text through dialogs_.Information. Any other exception goes to boundary_.Report. With no error and a report present, it shows the formatted ReportText. Only three things differ: the refusal type, the report type, and the text formatting. So I plan a header-level template, parameterized on the refusal exception type, that takes shared, the error, dialogs_, boundary_, the parent window and a formatting lambda.

A template fits better than a base class, because Shared and the report types differ per command and inheritance would force a shared hierarchy. The edge cases stay the same. The report is moved out under the lock before any dialog opens. An error takes priority over a report. No dialog appears when there is neither. Tests should cover each path: a refusal shows its message, another exception reaches the boundary, success shows the text, and an empty result shows nothing.